The fuzz harness for opening a test file demands that every file it opens saves back to exactly the bytes it was read from, with one carve-out for a height in feet and inches. Fuzzed input routinely holds presence flags other than 0 or 1, or text with bytes after its first NUL. The reader accepts these, but saving writes them in canonical form, so the harness reports failures that are not faults. The wanted rule is that a saved file reads back whole, saves to the same bytes again, and opens again without being called damaged.

Today, after a successful open, the harness saves through `lFactory.save` and compares the result with the consumed prefix of the input (`lRead`, cut at `lSource.position()`). The only exception is a defined height whose unit index is 3. There it reads the saved bytes into a fresh `BodyCompositionData`, writes that again, and requires the two outputs to match. That exception covers one canonicalisation, but the record normalises more than height. A presence flag that is any nonzero byte comes out as 1, and a text field is written only up to its first NUL. Any fuzz input that exercises either path trips "save writes other bytes than were read" even though the program is behaving correctly.

Adding more special cases would mean mirroring every normalisation the reader does, which is brittle. So I'll make the stable canonical form the property for every opened file. I parse the saved bytes into a record and require the source to be valid with nothing left over (`remaining() == 0`), so that trailing junk or a short read counts as a failure. I then write that record again and require byte equality with the first save. With that in place, `dynamic_cast` to `BodyCompositionData`, the unit-index check and `lRead` are no longer needed. Exact byte preservation for files the writer itself produced is probably already covered by the window's own tests, and the header comment should point there instead of promising exact bytes.

Reading the record directly skips the factory, so I also feed the saved bytes back through `lFactory.load` and check that it succeeds with `lDamaged` still 0. That load runs after the preview has joined the stack, so the existing stack-count check is unaffected. The file's header comment needs rewording so it no longer says an opened file saves exactly the bytes it was read from.